A stem file chained from thousands of tiny Ogg Vorbis streams makes the decoder keep every link's headers for as long as the stem plays, which can add up to a gigabyte. Such a stem should be refused before it costs that memory. The refusal should be logged with the file's name, and the song should play without that stem.

Today CAudio::Open passes only the file-size and open-time limits to VorbisStream::Open. It closes the file, logs kTooLarge and kTooSlow, and returns false. Neither limit catches a small file that is chained from many streams. libvorbisfile reads every link's headers, tens of kilobytes each, and keeps them all while the stream stays open. The stream has to be refused before the decoder sees the file, because after that the memory is already spent. So I add a per-stem link limit, maxChainLinks = 64, next to maxFileBytes and maxOpenTime, and pass it through the bounds. A new kTooManyLinks result gets its own log line: "Audio file chained from over N streams, not loaded:" followed by the path, in the same style as the other two messages.

The counting itself happens in the stream layer. That layer scans the file for pages that begin a stream and stops at limit + 1. In this file I only need to pass the limit and handle the new result the same way as the others: close the file and return false.

A test should check several things. A 1000-link chain is refused with exactly that one log line, and the stem is neither ready nor streamOpen. The refused open stays under a megabyte of peak memory, while the same file let through costs far more. A chain of exactly maxChainLinks links still opens.